The benchmark tool cannot measure what declared attribute defaults cost the import. No generator produces an export whose internal subset declares many elements with many attributes carrying long default values. When the reader refuses a file, for example over a limit on such declarations, `import` only prints "import failed" and exits with an error. We want a generator for such documents, run as `gen-defaults OUT.xml ELEMENTS ATTRIBUTES LENGTH [TAGS]`. We also want `import` to report how long a refusal takes and the memory one refused import uses, so limits on hostile inputs can be checked for cost.

Today the bench has `gen`, which writes seeded synthetic exports, and `genNames`, which writes COUNT distinct element and attribute names plus one headphone record. Neither touches the DTD internal subset. The `import` command times `parseHealthExport` over RUNS runs. On any failure it prints "import failed: …" to stderr and returns 1. So an input the reader rejects on purpose leaves nothing to measure, and that rejection may well be the case that matters most for declared defaults.

The generator follows `genNames`. It opens the output with `fopen`, writes an XML declaration and a `<!DOCTYPE HealthData [` subset with one `<!ATTLIST eN …>` per element, each listing `a0…a(A-1) CDATA "ddd…"`. Every element reuses the same attribute names, so the cost lies in the defaults and not in new names. After that comes the `HealthData` root with TAGS empty `<e0/>` elements. Each of those makes the parser hand over every default declared for `e0`, which is exactly the handed-over cost. I put a newline every 16 tags so the file stays line-oriented, then add the same single headphone record and close. The file size comes from `ftell`, and the summary line prints MB, elements, attributes, length and tags. For the bounds I pass minimum 1 for ELEMENTS and ATTRIBUTES. LENGTH may be 0, meaning empty defaults, and TAGS defaults to 0 with minimum 0. With five operands after the command, the operand limit given to `toolargs::parse` must go from 5 to 6.

For refusals, only a failure whose `kind` is `ImportFailure::Kind::import` counts as a refusal by the reader. Other kinds, probably open or read errors, still print the error and exit with 1. A refusal goes to a new `refused` helper that reruns `parseHealthExport` RUNS times. It prints the median time with the failure message and reuses `bench::measureMemory`/`printMemory` for one import's resident memory. It returns 0, since a measured refusal is a valid benchmark result. I considered reporting a refusal as a failure with a nonzero exit, but then scripts could not tell a broken setup from a limit doing its job. Separating by kind keeps both cases clear.

One edge case: the first run has already done one refusal before `refused` starts. I simply time RUNS fresh runs in the helper rather than keep that partial time, so the median comes from a consistent set. If an earlier iteration succeeded and a later one refuses, which should not happen for a deterministic reader, the helper still reports the refusal. I also need to check that `Kind::import` really means a refusal over content and is not used for, say, a corrupt ZIP. If it is, the refused path would also report that case, which is probably acceptable but should be checked.

The header comment and the `usage` string both need the new command. The `import` description should say that a refused file reports the time the refusal takes. `value.c_str()` with a large LENGTH is fine for `fprintf`. A huge ELEMENTS × ATTRIBUTES × LENGTH product can make a very large file, and the printed MB makes that visible.

A test should generate a small file with, say, 2 elements, 3 attributes, 4-byte defaults and 20 tags, and check the exact ATTLIST text and the tag count. It should confirm that `import` on a file within the reader's limits finds one headphone sample. It should also confirm that a file beyond a limit yields the "refused" line and exit code 0, while a missing file still exits with 1.